The "low in the class" warning in the teacher's overview of who needs help is unfair. Today the child with the lowest count in a kind is always flagged whenever the class's counts spread enough, even if that child does nearly as well as everyone else. One strong child can also make the others look low. A child should count as low only when clearly behind what a typical classmate does in that kind, and only when enough children did the kind to judge. The reason text should stay the same.

Right now `whoNeedsHelp` builds `classRanges`, which keeps only the lowest and highest "last" median per kind. It also counts doers in a separate hash. A child is called low when at least three did the kind, the spread `high - low` is at least 5, and `(p.last - range.low) * 5 < (range.high - range.low)`, so the child sits in the bottom fifth of the range. For the lowest child, `p.last - low` is zero, so that child is always flagged once the spread reaches 5, even with 25 against 30. A single high outlier stretches the range and pulls ordinary children into the bottom fifth. Both faults come from measuring against extremes and not against the middle.

I compare each child with the class median. A child is low when the child's last value is below half of the middle, tested as `p.last * 2 < range.middle` so there is no integer division. To make that possible, `classRanges` first collects all "last" values per caption. From that list it takes `std::minmax_element` for low and high, the median for middle, and the list size for `children`. This also drops the separate `doers` hash, because `range.children` does its job. The minimum of three children stays. The spread threshold goes, since halving the median already sets the scale. I keep low and high in `KindRange` because the reason text still says "klas %3 tot %4". The header comments for `whoNeedsHelp` and `KindRange` need rewording. I still need to check that `medianOf` exists in the form I expect and what it does with an even count.

A test should pin down that a steady child with values around 20 to 24 is not flagged, and that a child stuck at 3 or 4, in a class running up to 30, gets "laag bij D + D: 3 juist (klas 3 tot 30)". The other reasons (fall, few drills, never) must stay unaffected.